The words and separators of the data-server protocol are typed out as separate literals on the client and the server. Nothing keeps the two sides in agreement, so a change on one side could quietly break league replies on the other. The protocol should be defined once and shared by both sides.

Right now ClassifyLeagueReply compares the reply line against the literals "1" and "2" and splits data on "<>". It takes RefusedMarker and UnchangedMarker from the client header. The server writes "1\r\n", "2\r\n" and the same "<>" join on its own. If either side changes one of these strings, the client stops recognising it. A busy or unavailable reply would then be classified as Data without any error. The request paths, query items and picture names have the same problem.

I want one protocol header that holds the status words, the markers and the stamp separator, and that both the client and the server include. I don't want the server to pull in the client's header just to reach a few strings. The server side now calls toLatin1 on the markers, so they are probably QString values. The QString comparisons here still work with that. The server appends CR LF after a status word. Here, `line` is compared whole, so I should check that the line ending is removed before that comparison. Tests should classify each status word and the marker replies. They should also check the data/stamp split, with and without a stamp, against what the server actually sends.